An easter-egg answer, or the materials it depends on, can arrive after the user has already left the meeting. Today the egg is still armed in that case, and it can still be announced or shown, with a toast and reporting. No meeting window exists to display it. Once the meeting is over, nothing should be armed, shown or reported. A later join should start clean.

Today ActivateShowEasterEgg only checks whether an egg is already on screen or entering, using showing_state_ and is_toast_entering_. OnShowDelayExpired calls ShowEasterEggToast unconditionally. Neither asks whether the user is still in a meeting. A late answer or late materials after a leave can therefore arm the egg, and the delay timer can still pop a toast and its exposure with no meeting window behind them. I want a small const helper that asks zorvan_common::utils::inmeeting::IsInMeeting(false) and logs "ignore, not in meeting" when the answer is no. Both entry points should return early on it. The header then needs the declaration.

I guard at both points because the delay may be pending when the leave happens, so checking only at arming would let the timer fire afterward. I leave the stored record untouched. My understanding is that the next join clears it, though I should confirm that path. Tests should cover four cases: activation while out of a meeting does nothing, an expiry after leaving shows no toast and reports nothing, the in-meeting paths behave as before, and the existing on-screen guard keeps working.